The GUI benchmark for the 100,000-entry document prints only the median time for each measurement. When one run is slow, for example the first run in the process, the median hides it, and there is no way to see how the runs spread. The benchmark also says nothing about how much a header click writes to disk, even though that click saves the document with its journal. Please make the benchmark print every run's time next to the median, and report the bytes written by the header click's save. Save cost needs to be visible as well as time.

Today `Report` prints a label, the median in milliseconds and the run count, and nothing else. The loop in `main` runs kRuns times. Each run opens the document, paints it, clicks a category to narrow the list and back to All, then clicks a header section to re-sort. Each of those steps is timed with a QElapsedTimer. Of the times, only medians come out. So a first run that pays for fresh memory is hidden, and I cannot tell a steady cost from one slow outlier. The header click also saves, and its cost on disk is never shown.

For the individual runs, I will extend `Report` to print every value after the median, rounded to whole milliseconds, in the same parenthesised group. That keeps one line per measurement. It also keeps the existing output shape, which is label, median, then detail, so it stays easy to read. A comment will say why the runs are shown.

For bytes, the simplest source is the process's own I/O counters in /proc/self/io. Its `wchar` field counts bytes passed to write calls of every kind. That includes the journal, which is what I want: the cost of the whole save. It is not the bytes that reached the device, so I will label the line plainly as bytes written by the header click. I will read the counter just before the click and again after the paint. I will store the difference per run and print its median on its own line, in bytes rather than ms. Anything else the process writes between the two readings is counted too. Painting probably writes little, but that is a caveat.

The edge cases: /proc/self/io exists only on Linux. If the file is missing or has no `wchar:` line, the reader returns -1. The difference would then be meaningless, probably 0, so results off Linux should not be trusted. Parsing reads key and value pairs until it finds `wchar:`. I need to add `<fstream>` and update the header comment to mention the new line. Checking the output means confirming each report line lists exactly kRuns values, and that the bytes figure is about the size of the document file plus its journal.